When a mail check fails, a rule is silently dropped, or a file save goes wrong, nothing tells the user why. I want an opt-in trace on standard error that covers POP3 commands and failures, due checks, dropped rules and saves. It must never print the user name or password.

Today Pop3Session hands every command straight to m_socket.Send in SendLine. Fail only marks the session out of step when the reply is not whole. Login returns 0 on a failed connect and gives no reason. Each of these failures ends in a bare 0, so nobody can tell a refused command from a broken connection.

I route all three through the shared debug log, so POP3 speaks in the same voice as the scan worker, the rule compiler and the atomic save. In SendLine I hand the whole line to DebugLog::Command rather than writing it out myself. USER, PASS and APOP carry the login name and secret after the verb, so the log has to keep the verb and drop the rest. Keeping that redaction in one place is safer than trusting every call site. Fail writes "< refused" when the reply was whole and "< no whole reply; the session is out of step" when it was not. A failed connect names the host and port, which are not secret.

The test logs in both with and without APOP against a scripted server. It checks that the verbs show up and that neither the user name nor the password appears anywhere. It also checks that a dropped rule and a save write nothing at all when the log is off.